Exporting to a USB stick that already holds an earlier export of the project fails when the stick has room for only one copy. The new copy is built beside the old export, the stick fills up, and the user cannot refresh the export at all. When the user has already agreed that the old files may go, the old export should be removed before copying so the new one fits. The user must be told that this happened.

Today, after the user agrees to replace an earlier export, `copyProject` writes the new copy into a folder beside it and swaps it in only when it is complete. That keeps the old export whole if anything goes wrong, and an existing test pins that down. The cost is that the stick needs space for two copies. So a stick that fits only one never gets a fresh export. I want a step before copying that removes the earlier export first, but only under three conditions: `replace` is true, an earlier export exists (the target has a `content` folder), and the project's size plus some slack exceeds the free space. I measure the size by walking the project folder and skipping symlinks, since links are never followed. The slack is 4 MiB, for folders and file-system overhead. I don't want to always delete first, because that would throw away the safety net on sticks with plenty of room. Failing and asking the user to free space is also worse, because they have already agreed to lose those files.

Tests need control over free space, so I add a `FreeBytes` function to `UsbSystemRoots`. It defaults to `QStorageInfo::bytesAvailable`. When the old export is deleted, I log it and show an information message naming the stick. The message comes right after the cursor is reset and before the copy-failure check, so the user hears about it even if the copy then fails. The test exports once and leaves a stray file on the stick. It then sets `FreeBytes` to 1000 and exports again. It checks that the stray file is gone, that the new media content arrived, and that the third of four messages has the exact text.